In the strategy comparison window, the rows for external mouse programs always leave the fast run, diagonal fast run and contest time columns empty, even after the program's run has ended. Only the built-in search fills them. Users can't compare a program's expected times against the built-in strategies. These columns should show the time model's figures for each program once its run has finished.

FillMouseRow fills a program's row from its MouseRunReport. Distance goes in the search columns and the best run goes in the route columns. Plans and proven stay blank, and a loop puts an empty SecondsItem into FastRunColumn, FastRunDiagColumn and ContestColumn. The report now carries a fastRun of type FastRunFigures, computed by the built-in mouse's time-model rules. So the row can read those values directly instead of hard-coding nullopt. I use the same three accessors the CSV uses: orthogonal, diagonal and Contest(). That keeps the table and the exported figures consistent, and I don't recompute anything in the window.

While the program is still running, report may be null. In that case I fall back to a default-constructed FastRunFigures. That probably yields empty optionals, so those cells stay blank as before and still sort through SecondsItem. I still need to check that Contest() on default figures returns nullopt rather than zero. Plans and proven stay empty, because they belong to the built-in search alone. The header comment needs updating to mention the time figures. A test should run a scripted program and check that these three cells hold second values once the headless run ends.